The runner exposes everything as flat public members: iteration and failure counters, circuit state vectors, engine and quiet-device settings. Callers and tests reach into it freely. I want the runner's data grouped by role, with counters, state and solver apart from each other. Engine selection should go through one entry point, so the runner's internals can change without breaking every caller.

Right now dk::Runner keeps `iterations`, `lastIterations` and `failures` next to the state vectors `x`, `v`, `vPrev`, `i`, and next to `engine`, `quiet` and the fast engine's `quietSet`. Every test reads these directly. I'm moving the counters into a `stats` member and the state vectors into a `state` member. The fast-engine data will live in a `solver` variant, with `dk::FastSolver` as one alternative. Engine and quiet callback get set together through `useEngine(engine, quiet)`. The tolerance is read as `dk::Runner::TOL` and no longer through `settings.tol`. I'm grouping members instead of adding accessors because tests like `moved.state.x.assign` and the NAN injection into `state.x[0]` need direct write access to state. Accessors would get in their way.

This file's `runCircuit` helper tracks the largest iteration count across samples, and two diode and op-amp tests check for zero failures. Only the member paths change here: the helper and those tests should read `run.stats.iterations` and `run.stats.failures`. The other test files need the same renames. Their existing assertions should keep passing unchanged, which shows the regrouping left behaviour alone.